A find-files search over a large tree examines every entry in full, even when the masks only test names. Folders should be listable by name first, with only the kept entries examined afterwards. Those later examinations must produce exactly the same directory-search record that a normal search produces, so that results look identical whichever path found them.

Today Deliver builds the WIN32_FIND_DATAW record inline. It zeroes the record, then copies the attributes, the three FILETIMEs, the 64-bit size split into high and low DWORDs, and the reparse tag into dwReserved0. The new names-first folder reading needs that same record for the entries it examines later, and it sits in a different file. If it made its own copy of the field mapping, the two could drift apart, for example over how the size is split or where the reparse tag goes, and entries found by name would then differ from entries found by search. So I am moving the mapping into FillFindData, outside the anonymous namespace, and declaring it in the FileInfo header next to QueryEntryInfoAt. Deliver will call it and then copy the name.

The function still zeroes the whole record first, which leaves cFileName empty. The header comment says so, and callers have to fill in the name themselves. A test should check that a record filled this way matches the one FindNextFileW returns for the same entry, including sizes above 4 GiB and the reparse tag.